The rule for which characters may appear in an unquoted SQL name is written out twice in this file: once where a name is checked to see whether it can be emitted bare, and again where the type-name reader scans a word. The two copies agree today, but nothing keeps them in step, so a later edit to one could quietly make the checker and the reader disagree. I want that rule stated in one place, with behaviour unchanged. The formatting of the uppercase lambda in isKeyword should also be tidied.

Right now isPlainName accepts a name when it is non-empty, does not start with an ASCII digit, and every character is an ASCII letter, an ASCII digit or an underscore. TypeNameReader::word enforces the same rule by hand: it refuses to start on a digit or at the end of the text, then advances at_ while the character is a letter, digit or underscore. The per-character test is an inline lambda in one spot and a long inline condition in the other. Both agree today, but if someone later allows another character, for example to accept a "$", they may update only one of them.

I'll add a small free function, isNameChar, next to isAsciiLetter and isAsciiDigit. isPlainName can pass it straight to std::all_of, and word() can use it as its loop condition. I'm not moving the leading-digit check into a shared helper. isPlainName tests name.front() on a view, while word() tests text_[at_] on a cursor that also has to check the end of the text. Merging those would complicate both for little gain. The std::transform lambda in isKeyword only gets reformatted and its body stays the same.

Edge cases keep their current answers: empty input, a leading digit, non-ASCII bytes (still rejected, because isAsciiLetter only covers A–Z and a–z), and names that are keywords. The existing tests should pass untouched. A useful extra test checks that a word with underscores and digits after the first character is read as a type-name word and is also treated as a plain name, so the two paths stay aligned.